When a session reaches its set duration, the end-of-session sound is just a system beep, and on many desktops that beep makes no sound. Trainees then get no audible cue that the session is over. The end of a session should make a real sound through the same output as the metronome's click, and fall back to a beep only where there is no sound device.

Right now AppSessionServices::playEndSound only calls QApplication::beep(). The metronome already plays its click through the ALSA sound object owned by CMainFrame and beeps only when that object has no device or the device refuses the samples. So the end sound should go the same way. The main frame gains a playEndSound function member, which the tests can replace just as they replace playClick. Behind it, the sound object gets a second built-in sample set and a playEndSound call. The service forwards to app.mainFrame() and still beeps when there is no frame yet, or none any more. I don't want to open a second ALSA device in the service, because that would duplicate the device handling and the no-device fallback. The frame's startup log line should also say that the end sound falls back to a beep along with the metronome.

A test should check that sessionServices().playEndSound() reaches the frame's playEndSound exactly once, by swapping in a counter. It should then restore the real function and call it on the tests' "null" device, to show that playback starts without blocking.